Report tables should be able to show deviation columns, which compare single items over time, next to the usual counts. Group rows are the exception, since they do not stand for a single item. The existing report-table tests check every column cell by cell, so they need to keep that layout when the main settings turn deviation columns on. Separately, a target's label needs pinning down. A target with no rules should give an empty label rather than a stray prefix. "Any" rules are joined with " / " and "all" rules with " & ", and empty rule values are skipped.

STTA_ReportGridSetup is about to reserve a block of kDevColumns columns when the report is not a grouped one and STTA_DevShow() says so. It captions that block "Deviation Cols", and STTA_ItemRowWrite fills it per item. The three ReportTable tests here (TopReportCellByCell, AllReportAndMoreRowsAskedThanItems, GroupRowsSumTheirMembersAndAZeroGroupShowsNa) compare rows against a fixed column count and fixed captions. Their outcome would then depend on whatever the main settings happen to hold, which is fragile.

I don't want to change the expected rows to include deviation cells. Those tests are about counts, totals and group sums, and the deviation cells would tie them to date handling they don't care about. So each test sets up main settings for its own scope with "DevShow=False" through a scoped helper object, which should restore the previous settings when the test ends. I still need to check that the helper really restores them, so that other tests don't see the setting leak. The deviation columns themselves are better covered in a test written for them, probably in the results-window tests, which now build day lists.

STTA_TargetLabel also gets an early return of an empty string when a target has no rules. Without it, a type-1 target probably came out as just its "*B " size prefix with nothing after it. I'll pin the label rules in a table-driven test, one case per behaviour, with SCOPED_TRACE naming each case. Typ 2 joins values with " / " and skips the empty middle value, giving "/buy / /thanks". Typ 3 joins with " & ". Typ 1 with one page gets "*B /big.pdf". Typ 4 with a single rule is the bare value. Typ 1 with no rules is "".

Each rule is built with FltrRule{.Typ = 1, .Val = v}. Designated initializers need C++20, which the project probably builds with, and that is worth checking. I'll also include string and vector directly, since the new test uses them, and keep it in its own anonymous namespace block so it stays apart from the report-table tests.